Large integers are silently rounded when they pass through the server. A JSON-RPC request whose id is an integer a double cannot hold exactly gets a reply with a different id. For example, 505874924095815681 comes back as 5.0587492409581568e+17, so the client cannot match the reply to its request. Large integer property values set through set_property, and uint64 values exported as JSON, also lose digits. Such integers should survive exactly: in replies of every kind, in saved and exported documents, and when converted to int64 or uint64. Every other number should behave as it does today.

Today every JSON number is read into a double and written back the way a double is written. For ordinary ids and values that is harmless. Once an integer passes 2^53, though, the digits are lost. The JSON dump test expects 505874924095815681 to come back as 5.0587492409581568e+17, and the codec writes UINT64_MAX as 1.8446744073709552e+19. The server echoes the id it parsed, so a client using 64-bit ids gets back an id it never sent. The same rounding hits a large value given to set_property, and it hits a uint64 property on export.

I don't want every integer literal to become an int64. That would change how plain numbers are typed and dumped all over: a small value like 5 given to set_property is a float64 today, and 1e17 or 100000000000000000 dump as 1e+17. So the rule I'm going with is narrow. A number keeps its exact integer form only if it is a plain integer literal, fits in 64 bits, and no double holds it exactly. Plain means no leading zero, no point, no fraction and no exponent. That form is signed inside the int64 range and unsigned above it. Everything else remains the nearest double and is written as before. The Json value gets a way to report this form (None, Signed, Unsigned) so the dumper and codec can use it.

The edges need care. 2^53 is held by a double, so it stays a double, while 2^53+1 becomes exact. -2^63 is also held exactly, so it stays a double and is written as -9.2233720368547758e+18 even though it fits int64. The same goes for 2^63 and 2^64. Literals past 64 bits, like 18446744073709551617, fall back to the nearest double. A literal like 09007199254740993, or one with ".0" or an exponent, is treated as any number and rounds to 9007199254740992. In the JSON codec, an exact signed integer decodes as Int64 and an unsigned one as UInt64. UInt64 values are then written digit for digit.

In set_property, coerce has to handle these values deliberately. An exact integer converts exactly to int64, saturating, so 18446744073709551613 becomes INT64_MAX. It converts to uint64 keeping the low 64 bits of a negative value, so -9007199254740993 becomes 18437736874454810623. Every other dtype goes through the nearest double. That is why "double" gives 9007199254740992, while int32, str and bool give 0, "" and true. I'll document this in the coerce header comment. With no dtype, the value is stored as int (or uint64 above int64). Held values such as 2^53 stay float64 unless a dtype says otherwise.

Other things have to move with this. The existing dump test expectation for 505874924095815681 changes, and so does the codec's UINT64_MAX expectation. The JSON fuzz target's equality check must also compare the integer form, not just the double. It should independently check that a lone number is read as exact exactly when the rule says so. I also need to confirm the id is taken from the JSON text on every server path. That includes the path where the request mapping refuses an unnameable key like "a-b", since that error reply still has to carry the exact id.

The server tests should pin the following. For each id in a table of exact and non-exact cases, the echoed id must match the expected text across ping, an unknown method, a missing method, a refused mapping, and a tools/call reply. For set_property, a table of names, values and dtypes must produce exact bytes in both the saved .quelma file and the exported JSON. That covers the saturating, wrapping, through-double and held-by-double cases.